The update check measures the downloaded file, and finds the running program's own path, with private code of its own. The path helpers header offers only the program's directory and a 32-bit truncated size. So callers cannot check that a whole large file arrived, and they cannot get the program's full path. The shared helpers should provide both.

Today the path helpers give ProgramDirectory, which reads /proc/self/exe and cuts the result at the last separator. They also give LocalFileSize, which follows links but keeps only the low 32 bits of the size as a signed value and returns 0 for non-regular entries. The update code carries its own static FileSize built on stat, so it can compare a download's full size. With that code tied to the window and being reworked around an UpdateView, it is better for it to use a shared helper than to keep a private copy. I will expose ProgramPath as the full readlink result, with "" when readlink fails. ProgramDirectory will build on it. I will add FileSize returning int64: the full st_size for a regular file with links followed, and -1 for a missing path, an empty path, a directory or any other non-regular entry. This differs from LocalFileSize, which gives 0 for non-regular entries.

Both size functions will share one stat wrapper, so the empty-path check stays in one place. The update code then drops its local FileSize and the sys/stat include. Tests should pin down four things. First, ProgramPath starts with ProgramDirectory. Second, FileSize returns 3<<30 for a 3 GiB sparse file, where LocalFileSize gives a negative value. Third, it returns the target's size through a symlink. Fourth, it returns -1 for both a directory and a missing path.